The chemistry window's four problems (mass fraction, solubility, molar concentration, and dilution/concentration) give only a bare answer. A student can see the result but not how it was reached. The maths and standard windows are gaining a worked-steps view, and chemistry should offer the same.

Each problem should have a 解题过程 button. It shows the worked steps for whatever is currently in that frame's boxes, and the final line should match what the window displays. If the start button would refuse the current input, this button should give the same message and open nothing.

Today Chem builds its frame column in buildFrame. Each problem row is laid out through FrameRow with its mass boxes or fields, its start button and its result box. The dilution row is the exception: it is assembled by hand into dilutionRow. massFraction(bool solvent) takes a flag saying which fraction to compute, but it keeps nothing afterwards, so the window does not remember whether the last fraction shown was the solute's or the solvent's. A steps view for the fraction frame needs that. If it guessed, the steps could end on a different number from the result box.

I plan to reuse the existing SolutionPanel rather than build something chemistry-specific. The maths and standard windows create one in their constructors, passing services_ and a per-window panel descriptor, and Chem should do the same with chem::kSolutionPanel. The step text itself would come from ChemSolutions: MassFractionSolution, SolubilitySolution, MolarConcentrationSolution and DilutionSolution. Those take the raw box texts, plus the known-masses mode for all but MolarConcentrationSolution, so the window only gathers strings and picks a caption. Text that is empty or invalid is probably refused inside those functions, and the panel then shows the refusal message instead of opening. I still need to check that present behaves that way.

To keep this small, I'll write one helper, solutionButton(const char* name), that makes the button and connects it. It works out which problem the button belongs to by comparing the name against the chem::k*Solution constants, with dilution handled by the final else. Writing four separate slots would copy the same box-gathering code four times. A small lambda reads a MassBoxes triple into an array of three strings. The mode comes from mode_ cast to chem::KnownMasses. Dilution also needs the direction, taken from directions_->checkedId() cast to chem::Direction, plus the target field. Each frame's caption is reused for the panel title. The fraction frame also gets a suffix saying 溶剂质量分数 or 溶质质量分数, so the title makes clear which fraction is being explained.

For the fraction frame, I'll add a fractionOf_ member and set it in massFraction before computing. Then the steps follow whichever fraction button was pressed last. One edge case: before either fraction button has been pressed, fractionOf_ falls back to its initial value, which should probably be Solute. Another: the steps use the current box contents rather than a snapshot from the last calculation. If the user edits a box after calculating, the steps may disagree with the shown result. That fits "the current boxes", and the test calls the calculation first in each case.

Wiring the buttons is straightforward. Each FrameRow call gains the solution button after its result, and dilutionRow gets it after the start button. The header needs the new solutionButton declaration and the fractionOf_ and solutions_ members, and the chem control table needs the new names. I can't verify the control table from here, so it needs a look.

The test should find the panel by name and, for fraction, solubility and molarity, check that the last step line equals "= " followed by the result box. For fraction it should cover both directions: with solute 10 and solution 50, the solvent fraction is 80% and the solute fraction is 20%. It should also check the panel title suffix. Dilution answers with a message, so the test should check that the steps contain two lines starting with 应, whose amounts both appear in the message, and that the steps mention 稀释前后溶质的质量不变. Finally, it should clear a solubility box and confirm the steps button repeats the start button's refusal and leaves the panel closed.